Several sources in the dispatcher and CORBA code are not laid out the way the project's formatter now lays them out. Some calls are broken across lines where they would fit on one, and at least one long condition runs past the line limit. A formatting check or reformat pass produces noise. Bring these files in line with the formatter without changing any behaviour.

In FrameDispatcher::RefreshFarmers the find_if over members_ and the any_of over members are each wrapped with the lambda aligned under the opening parenthesis. In UnitFailed the `lost` check is split after the equals sign even though it fits on one line. Both look like leftovers from a narrower column limit, probably 100, while the formatter now seems to allow about 120. I am only reflowing: the lambdas, the SameFarmer comparison, the frame check against a.unit.frame and the control flow all stay exactly as they are. I rely on the formatter's output rather than hand-picking breaks, so the result stays stable on later runs.

The same pass also touches other files. The RenderBoss_i construction in CorbaFrameDesk::Open and the CorbaWorkgroup construction are reflowed. The timedOut assignment in the cancellation callback also gets wrapped, because it runs past the limit. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences for these files.